A character view asks for its sprite controller and gets the sheet asynchronously. If the view is destroyed before the sheet arrives, the continuation still builds a controller against the destroyed view's ticker provider, and that view's counted reference on the shared sheet is never given back. This happens whether the sheet was still loading or was already held by another view. In that case I want the reference returned at once and no controller built. The future should fail with a state error that nobody hears about when nobody is waiting.

A controller that flows keep alive past its view should also stop notifying once disposed. It should also report when its provider is gone, instead of handing out a dangling reference.

Today `fromAssets` hands a raw `TickerProvider*` to a coroutine that awaits the loader's future and then calls `_holding`, which dereferences it. Nothing checks whether the provider still exists at that point. A view is its own ticker provider, so a view torn down mid-load leaves the coroutine using a dead object. On the success path the loader has already registered one reference per waiter. The only code that gives a reference back is `_holding`'s catch and `dispose`. So if no controller is built, or the caller simply isn't there, the count stays up and the sheet is never freed.

I want the reference to be an owned, move-only handle that returns itself when reset or destroyed. The loader side is growing that handle (`SpriteAtlasHandle`). The controller takes it by value, keeps it in `_reference`, and reads `_atlas` and `_atlasKey` from it. That lets the `_holding` try/catch go away. If `make_shared<SpriteController>` throws, the moved-in handle's destructor releases the reference. `dispose` then becomes `_reference.reset()`, which is a no-op the second time.

For the liveness check I'll take the provider's alive token as a `weak_ptr` when the request starts and test `expired()` after the await. I considered making the provider keep the request alive or cancel it, but a weak token is cheaper and needs no bookkeeping on the provider. The controller keeps the same token, so `vsync()` can return null once the provider is gone rather than a dangling reference.

The failure has to be silent when the asker is gone. So I'm not returning the coroutine's own future. Instead a `Completer` is filled by a helper, `deliver`, whose own future is ignored. On expiry it resets the handle first, then marks `result.future()` as ignored, and only then completes with a `StateError`. That way the unhandled-error hook never fires. A load that fails after the provider is gone gets the same treatment. If the provider is still alive, the loader's error propagates unchanged, so `AFailedLoadMakesNoController` should keep passing.

The remaining edge cases are these. The sheet may already be held, in which case the loader returns an immediately completed future. The sheet may be shared with other waiters, who must still get their own references. The controller may outlive its provider; the animator's ticker was made at construction, and how it behaves then still needs a look. I'll also make `dispose` call `removeAllListeners()`, so flows holding the controller after their view is gone notify nobody. The header comment promises that `nextLoop` fails with "Animator disposed" and that `waitForStop` completes at once. That depends on `SpriteAnimator::dispose`, which I should verify rather than assume. The loader's in-flight bookkeeping changes alongside this, so that each waiter gets its own handle.

Tests should cover the loading case and the already-held case, each with a provider destroyed before the future settles. In both, the future fails with a `StateError`, the unhandled-error handler records nothing, and `heldCount()` drops back once other holders let go. They should also check that a disposed controller with listeners fires none when the animator would have advanced, and that a second clip like "wave" plays through without leaking a reference.